The storage-holder test assumes every holder the kernel finds busy dies from SIGTERM. Nothing checks that a holder which ignores SIGTERM still gets ended, and that its hold is still told correctly. We want the app that keeps a photo open and works in the storage directory to ignore SIGTERM. The test should then expect it to end by SIGKILL. That shows the tool escalates to SIGKILL and does not leave a stubborn holder keeping the storage mounted.

Right now, HolderIsWhatTheKernelFindsBusy expects each busy row's pid to end by SIGTERM and each idle row's pid to end by SIGVTALRM. Every StorageCase gets the same expectation, so the path where a holder survives SIGTERM is never run. I'm giving StorageCase a signal member that defaults to SIGTERM, so the other cases stay as they are. The assertion then reads c.signal instead of a hard-coded SIGTERM. I'm not adding a separate test because the shared table already builds the storage, runs the tool, checks the unmount and checks the told hold. Reusing it means the SIGKILL case gets all the same checks for free.

I'm choosing AppWithAPhotoOpenWorkingThere. Its setup gets signal(SIGTERM, SIG_IGN) before EnterApp, and the whole setup fails if that call returns SIG_ERR. Its expectation becomes SIGKILL. Because the field comes after recursive, that entry has to spell out false for recursive too. The keeper still has to end by SIGTERM, and the storage must end up unmounted with run status 0. That pins down that the escalation actually frees the mount. I believe the tool's second sweep finds the survivor through the tables it keeps, and I'll note that in a comment, but I still need to confirm it in the tool itself. The told hold stays "fd \d+" on /0/DCIM/a.jpg.